Today the service opens databases only as local SQLite files. Users who want a shared configuration or work database on a PostgreSQL server cannot point a session or a table listing at one. Accept a PostgreSQL connection URI wherever a database path is accepted, including creating a missing database. GBK text must survive byte for byte, and passwords must not show up in messages or logs.

Right now `createSession` treats its argument as a file path. It refuses a missing file unless `createIfMissing` is 1, and it refuses an empty path and SQLite's special names with SRV_ERR_ARGUMENT. `readTableNames` reads table names from a file. With the new connection layer able to sit on a PostgreSQL database, the service interface has to say how such a location is chosen. I'd rather keep one string parameter and recognise a "postgresql://" or "postgres://" prefix than add a parallel set of server methods. That way callers like the CLI's Session pass the option through unchanged. They only need to ask whether a location is a server URI and how to show it.

So I add two static helpers. `isServerLocation` lets callers skip the file-exists check. `displayLocation` strips the password from a URI and leaves a file path as it is. A missing server database is created with encoding SQL_ASCII so GBK bytes are stored untouched. An unreachable server or a refused login answers SRV_ERR_SERVER rather than a file error. Tests should cover both URI prefixes, password stripping in messages, create-if-missing on the server, and a bad login returning SRV_ERR_SERVER.